The test helper that is a friend of DeviceManager and reads its internals is called an "inspector". The name hides what it is, a deliberate test-only access point into private state. The helper should carry a name that says so plainly, consistently in the header, the friend declaration and every test that uses it.

Today the test support header defines a struct, DeviceManagerInspector, with static accessors: pollingOn, timerOn, lastUuids, lastMidiInputNames and hasCallback. Each reads the device manager's impl under the lock that guards it. DeviceManager grants it access through a friend declaration whose comment names the header path. The word "inspector" reads like a diagnostic feature of the product rather than a backdoor that only tests may use, so I am renaming it DeviceManagerTestAccess. I am moving the header to a matching file name so that the include path, the friend comment and the type agree.

This is a pure rename. I am not turning these accessors into public methods on DeviceManager, because that would expose internal state to production callers. The accessor bodies stay the same. What has to change is the friend declaration and its comment, plus every include and qualified call in the polling, concurrency, waiting-state, update and Python installation tests. The existing tests already pin the behaviour down, so once they build and pass unchanged, the rename has lost nothing.